The interchange library's headers are included by bare paths such as "interchange/record_reader.h". That only works when the right folders sit on the include path, and it sits awkwardly beside other trees that share header names. Every user, including this test, should reach them under the "kestrix/interchange/" prefix.

Right now this extractor-conversion test pulls in extractor_conversion.h, record_reader.h, record_writer.h and tests/independent_reader.h as "interchange/…". Its other includes (fpsynth, core, template) resolve through the extractor's and synth trees. The extractor conversion source has a comment about include-path order: the extractor and the reader library both ship a "core/minutia.h". The bare "interchange/" path probably adds to that fragility, because finding it depends on which roots the build adds. Prefixing with "kestrix/" matches the kestrix::interchange namespace and makes our headers unambiguous. The alternative of tuning include-directory order is what the old comment leaned on, and it is easy to break.

The switch has to happen everywhere at once: the library sources, the independent reader, the kit conversion tests, the tools, and the comment in the extractor conversion source, which I reword to say the extractor's folder is on the path and the reader library's is not. The CMake include directories still need a look so they expose the folder above kestrix/. The non-interchange includes stay as they are. The check is that this test builds and still round-trips templates through both formats, and that no stale "interchange/" include remains anywhere.